When TAVIK_DATA_DIR is unset, the game replay does not find the library's data the way the library does. It skips installing the build's designed setups database, so a record with a designed computer setup cannot be drawn again. It also looks for the search's debug listing in the working directory instead of where the library wrote it. The replay should use the same data folder as the library: TAVIK_DATA_DIR if set, otherwise the library's own folder. That way, replays and debug listings work without setting the variable.

Two places read TAVIK_DATA_DIR directly. InstallSetupsDatabase returns true at once when the variable is unset, so it reports success without putting Setups.mdb anywhere. Ask builds the listing path by prefixing the variable, or an empty string, to UserName plus "DEBUG.TXT". With no variable that becomes a path relative to the working directory. The library itself falls back to its own folder, so without the variable the replay and the library look in different places. A setup draw then fails, and the listing comes back empty.

I'd rather not copy the fallback into the replay. I'll call GetDataFolder from paths.h, so the replay resolves the folder exactly as the library does and the two can't drift apart. The old concatenation assumed the variable's value ended in a separator. I still need to check that GetDataFolder's result ends in one, because UserName is appended directly. The filesystem::path join in the install code doesn't depend on that. I also need to look at whether the Databases subfolder exists, or is created, before the copy under TAVIK_SETUPS_DATABASE. The comments on Ask and InstallSetupsDatabase should describe the new rule.

The replay tool's main currently ignores the result of Start(). It should check it and print Error, so a failed setup draw is reported instead of the replay carrying on. Its usage text should explain where the database goes. A test should run with TAVIK_DATA_DIR unset and cover three things: a designed-setup record starts, Setups.mdb appears in the library's folder, and Ask with debugLastPly above 0 returns a non-empty listing. A run with the variable set should still use that folder.